Renumbering and buffer-end calculations for variable references misbehave on edge inputs. Swapping the first row, or a row with a hostile row number, disturbs indices even though nothing moves. Moving a row onto itself can change indices or overflow at the ends of the int range. A resolver that returns an address outside the panel's 32-bit range makes the curve and string end sums overflow or land in the wrong place. These no-op operations should leave every index unchanged. Out-of-range addresses should be held at the 32-bit edge. Tests should pin both behaviours down.

Today indexAfterSwap only returns early for a negative index. For row 0, index 0 matches `index == row` and becomes `row - 1`, which is -1, as if the first row had a row above it. With row INT32_MIN that subtraction overflows. indexAfterMove has the same kind of gap. When source equals target it still takes the `source >= target` branch, so index 4 or 2 around a self-move of row 3 can be renumbered. With both at INT32_MAX the arithmetic in that branch probably goes past the int range. A swap of row 0 or below, and a move onto itself, are no-ops, so the plainest fix is to return the index unchanged in those cases. Patching the individual branches would be harder to follow.

curveAddressEnd adds `width * samples` to `var->address`. stringAddressEnd adds the string length to it. Both take the 64-bit address the resolver gives, with no check on its range. An address of INT64_MAX plus anything positive overflows. INT64_MIN gives a huge negative end, which the curve's `max` with 0 simply hides. Panel addresses are 32-bit, so I clamp the address into [INT32_MIN, INT32_MAX] before adding. The sum then cannot overflow, and a wild address still ends far past any real memory. That keeps "doesn't fit" visible rather than rejecting the curve outright.

The same clamp belongs next to VarExtent so that varTableEnd can use it too, and the table parsing should refuse addresses outside 32 bits. Those parts live in other files.

In this test file I extend the renumbering table with these rows:
- Swap at row 0 leaves indices 0 and 1 where they are.
- Swap at INT32_MIN leaves index 0 alone.
- A self-move of row 3 keeps indices 3, 4 and 2.
- A self-move at INT32_MAX keeps index 7.

In CurveAndStringEnds I add a resolver that returns INT64_MAX and INT64_MIN with width 4, against a curve with INT32_MAX samples and one record, and a string of length INT32_MAX starting at index 0. The expected ends are the clamped address plus 4×INT32_MAX for the curve, and plus INT32_MAX for the string. That pins both the clamping itself and the fact that the 64-bit sums stay exact.